Many windows (options, the all-entries editor, set-password, defaults, import success) reach into the main form just to centre a window, open a help topic or pick a CSV file. Because of this, they all depend on the main window's header and must go through it. These shared steps should work without the main form. The main form's own updates, such as the password visibility after options are confirmed, should stay correct.

Right now TMainForm exposes showCentred, showHelp, chooseCsvToSave and chooseCsvToOpen, so every other form includes main_form.h and calls through windows_.mainForm. None of these needs main-form state: centring needs only the widget, and help and the CSV choosers need the Windows context. TOption::acceptOptions also calls mainForm->setPasswordShown directly. I plan to move the four helpers into free functions in a common header that take a QWidget or a const Windows&. TOption will emit an optionsConfirmed signal, and Program will connect it to setPasswordShown. That way the option form knows nothing about the main form. I prefer this to adding another interface on the main form, because a plain function is simpler for code that holds no state.

The tests in this file call run.windows().mainForm->showCentred on the password-change window, and they should call the free showCentred instead. The help test should still pin down the same behaviour through showHelpTopic. When the help file is missing, it should give the missing-file message and make no request. Topic 6 should request that topic, and topic 0 should request the contents. The direct updateEntryCounter calls in the all-edit merge and in import success go away. I still need to check that the counter refreshes another way, probably when the store changes.